The words for how a run ended are scattered. The JSON printer keeps its own status names, the console status line spells them out again, and the closing dialogs hard-code "File is too small!" and "Error Reading Load File!". These copies can drift apart. Every front end should name a given run status the same way, from a single source.

In this file, a local StatusName switch maps each RunStatus to a short name such as "too small" or "stopped by limit". The JSON printer's summary line writes that name as "status". The console summary's StatusLine has its own switch with overlapping text. PlanRunClosing hard-codes the operator messages. RunProblem sits in the console code and also repeats those messages. I am moving RunStatus and RunOutcome out of the run header into their own header. That header gets a RunStatusWords pair holding a name and a message, plus WordsOf(RunStatus) and RunProblem. Every caller can then read the same table instead of keeping its own switch.

Here I drop StatusName and write WordsOf(outcome.status).name. The JSON "status" values have to stay exactly as they are, because consumers probably match on them. So the table's names must match the old strings for all seven statuses. StatusName's "unknown" fallback for out-of-range values goes away, so WordsOf needs to handle that case. A test should pin down every status name in the summary JSON. It should also check the console StatusLine for TooSmall and Unreadable, which shows their messages rather than falling back to the name.